Saving a single day's status or remark on SQLite currently goes through a full upsert inside its own BEGIN/COMMIT. Each save takes a new id from the table's sequence and rewrites the record's time and index, so a one-cell edit writes more of the file than it changes. Single edits should write only what they change. Records that older versions stored with another time must still end up with their day's time once their status changes. Reused database statements must keep working when the file is checkpointed, or replaced by a restore, between calls.

Today StoreDayChanges sends a single change straight to upsertAll only on PostgreSQL, where one statement is its own transaction. Everything else, including every single change on SQLite, goes through upsertInTransaction. My plan is an in-place UPDATE for single SQLite changes that falls back to the upsert when nothing matches. The statement differs by which fields are set, and it is fetched through PreparedStatement, so it is kept on the connection between calls. Most of the risk is in two places: how the time column behaves, and what kept statements do to the file. This test file has to pin down both.

On time: the upsert always writes the day's midnight into mytime, but older versions stored other times, such as 14:30. For updates that set a status, I match on mytime being the day's midnight. A legacy record then matches nothing, the single change falls back to the upsert, and the record is normalised. A remark-only update does not check mytime, so a remark leaves the stored time alone. The alternative was to have the UPDATE also set mytime. That would rewrite the time and its index on every edit, which is what I am trying to avoid.

The first new test, statusSetsTheRecordsTime, inserts a record by hand with status 3, remark 旧 and time 2015-03-05 14:30:00. It first stores a remark-only change and expects the remark to become 新 with the time still at 14:30. It then stores status 5 and expects the time to be midnight, which is the fallback normalising the record. A second status, 6, should also succeed and keep midnight. That step goes down the in-place path now that the time matches, so both routes are exercised on one row.

On kept statements: a prepared SELECT that is kept but not reset can hold a read transaction open. That would block a checkpoint from another connection. After the first write and read, I run PRAGMA wal_checkpoint(TRUNCATE) through the test's rows helper and compare the result against the single row "0". The stronger worry is a restore, where the file is swapped while the connection is closed. A statement cache that survived the close could point at stale state. The engine might also not notice the new file.

So keptStatementsFollowTheFile then closes the database and copies the file aside, which holds status 1. It reopens, writes 2 and then 3, closes, and replaces the file with the copy. After reopening, it reads the status and expects "1". It then writes 4 and expects the table to hold exactly one row with myinfo "4". The test is data-driven over the two ways the program can come back. One is connecting again through m_db->connection().connect with the path. The other is calling open() on the QSqlDatabase directly. Whatever clears the kept statements probably has to react to both. I still need to check that the statement cache is dropped or revalidated on a plain open(), not only on connect. Copying and renaming the file needs QFile, so that include is added.

Beyond this file, the store code gains updateSql and updateInPlace and a changed single-change branch in StoreDayChanges. The KeepBoth shape and PostgreSQL skip the in-place update, because on a server a missing record would cost an extra round trip. The existing batch all-or-nothing tests should keep covering the multi-change transaction unchanged.